The key a password or derivation produces sits in ordinary heap memory. It is wiped only when its owner is destroyed, and the scratch buffer for the derived bytes is wiped on scope exit. Until then the bytes can be paged to disk or end up in a core dump. Key material should stay in RAM where the system allows, stay out of core dumps, and be wiped when the last copy of the key goes.

Today `TTextKey::TState` keeps the key in a plain `std::string` and wipes it in its destructor with `WipeString`. `Derive` puts the Argon2id output in a `std::vector<uint8_t>` guarded by `TWipeOnExit`. Both wipe at the end, but in the meantime the pages are ordinary, so they can be swapped out or dumped. I'd rather not bolt locking and dump exclusion onto each buffer by hand. Instead I'll hold the bytes in the containers from base/SecretMemory.h. These lock in RAM where the limit allows, keep the memory out of core dumps, and wipe on release. That makes the explicit destructor and the `TWipeOnExit` guard redundant, so I drop them along with the base/SecureWipe.h include here; I still need to check nothing else in this file uses that header. The same containers are meant for the container key and the CLI password reader, so key material is handled one way throughout.

The new char container isn't a `std::string`. So the state is built from the text's begin and end iterators, and `Text()` has to form its `string_view` from `data()` and `size()`. Argon2id writes through `d.data()` and `d.size()` exactly as before, so the derived-key container must be contiguous and sized to `TKeyDerivation::KeySize` up front. Empty text must still work, and a failure to lock memory must not fail key creation. A test should check that `Text()` gives back exactly the bytes passed in, including the empty case. It should also check that `Derive` gives the same key as before for a given password and derivation.